Battles in the demo currently open without the screen transition that the game plays on the way in. The demo's data lacks the pieces that transition needs: its scenes, its sounds and the panel that fades in. The demo should ship those pieces, so that every transition a battle may pick runs to its end with no complaint and the demo shows the game as it really plays. The demo-run checks then need to capture the battle, game-over and title pictures at the frames where they now appear.

The demo builder assembles its files from a set of add-functions, and none of them provides what the battle screen transition reads: the "3deffect.sb" and "2_sided.sb" scenes, the sounds, and the "loadt" panel texture. The transition's own unit test already writes a grid-of-pieces scene for itself through a local `PieceScene` helper. I am moving that helper into the formats tools as a shared writer, so the demo builder can produce the same kind of scene in a new effect-files step next to the existing battle, cutscene and media steps. The other option is to keep a second copy of the grid writer inside the demo builder, which would let the two copies drift apart.

A demo-data test should confirm that the scenes have enough pieces: at least 8 × 24 + 2 in 3deffect (the falling groups plus the late boxes) and 2 + 2 × 6 in 2_sided (the panel's sides and six pairs). It should also confirm that the panel texture loads. Then it should run every random type from 0 up to `kRandomTypes`, require `kSteps + 1` steps for each, and require that no debug trace or message box appears. That is the real guarantee, because a battle may pick any of these types.

Once the transition actually plays, the battle picture comes later, and so do the game-over and title pictures after the lost battle. In the demo runs the battle frame moves from 1150 to 1182 on the device path and from 1160 to 1213 on the software path, and in the lost-battle run the game-over and title frames move from 1790 and 1860 to 1822 and 1892. The offsets differ between the two paths, so I have to find each new frame where the picture actually matches rather than add one constant everywhere. The title, field, choice, thanks, meet, saved and loaded frames keep their values.